The check sometimes gets things wrong when it reads less common structures. For Jet 3 rows of 256 bytes or more, it tries to follow the jump table and work out where each variable column sits. If it reads that layout wrong, it can take bytes as a long value that are not one. On index pages, it accepts a shared prefix that is longer than the first entry, which is where the prefix bytes come from. Both cases should be treated as not understood and left alone, so that the check never reports or follows anything it has misread.

In `nameLongValues`, Jet 3 rows are currently handled with a jump table. The code assumes one jump byte for every 256 bytes of row, counted as `(size - 1) / 256`, placed just before the variable-column count. Each offset gets 256 added for every jump entry that is not 0xFF and names a column at or below it. I am not confident in that layout. The count gives no jump entry for a row of exactly 256 bytes, yet the layout I am writing down says a row of 256 bytes or more carries a table. The adjustment rule depends on details I cannot confirm. This function exists to name long values that other code then follows. The comment above it already states the aim: no bytes should be taken for a long value that is not one. A wrong guess here breaks that aim directly.

So I would rather not follow the jump table at all. A Jet 3 row with `size >= 256` returns before anything is read. Every remaining path reads offsets as plain one-byte values in Jet 3, or two-byte values in Jet 4. I could fix the count to `size / 256` and keep the adjustment, but that swaps one unverified reading for another. Jet 3 long values in big rows go unnamed, and that is the cost. The other checks stay as they are: the offsets must be in order, and the bounds on `varCountAt` and the last offset still apply, now without the jump term. This fits a wider move in the project towards treating unclear structure as not understood rather than as damage. Examples are `joinDefinition` giving up quietly on an over-long chain, and `row` returning no reason for an out-of-order row.

In `readEntries`, every entry after the first borrows `shared` bytes from the start of the first entry through `first[from]`. The current guard only rejects a prefix longer than the whole entries area, `end - f.entriesAt`. A prefix longer than the first entry itself passes. The whole entry is then rebuilt from bytes that belong to the second and later entries. That stays inside the page, but the result is wrong. I will record the first entry's stored length when its boundary is found, and stop reading the page if `shared` exceeds it. A prefix equal to that length is still allowed.

One edge case matters. The new guard runs on the very first boundary too, right after the first entry's length is recorded. So a page whose declared prefix is too long is not read at all, not even its first entry. I think that is right: a bad prefix says the page header is not understood, and nothing on the page should be trusted. The existing rule that an entry shorter than its row pointer (`tail`) stops the read stays unchanged.

Tests should check that a Jet 3 row of 255 bytes still names its long values and one of 256 bytes names none. Jet 4 rows longer than 256 bytes should still be read. An index page with `shared` one byte above the first entry's length should give no entries. A page with `shared` equal to it should read as before.